The two LC pages fall behind the RC and 555 pages. On the resonance page, the "Best capacitors" table cannot be copied with a button, so the list cannot go into notes or a spreadsheet in one step. Its column headers do not explain what "Resonance" and "Deviation" mean. A shortened cell gives no way to see the full value. On both pages, the Tab key skips the circuit's copy button. The LC pages should offer the same copying, explanations and keyboard reach as the other design pages, so the tool feels the same on every page.

Today ReactancePage sets its tab order with two setTabOrder calls, f_ to c_ and c_ to l_. Nothing puts the circuit view's copy button into that sequence, so its place in the Tab order is left to chance. ResonancePage already uses tabChain, but the chain runs from l_ and c_ straight to target_ and ends at table_. Neither page's chain holds circuit_->copyButton(), and the resonance table has no copy button for the chain to reach. I will switch ReactancePage to tabChain as well, so both pages set their order the same way. I will put the circuit copy button right after the last input of the "From the parts" fields, and end the resonance chain with the new table copy button.

The capacitor table is built with timing::makeTable and filled in design(). Each row uses plain cell() items: timing::shown for C, timing::shown with six digits for the resonance, and timing::percent for the deviation. That gives a value rounded for the column width, with nothing behind it. The RC and 555 pages are gaining header tooltips, a copy button placed under the table through timing::underTable, and copyTableButton from the shared table header. The divider page's own Ctrl+C event filter is going away at the same time, which probably means row copying now lives in that shared code. Reusing it here, rather than writing a local copy action, keeps the clipboard format and the keyboard behaviour the same on every page.

For the cells, I will pass a second, full-precision text to cell() through fullText, so the rounded value stays in the column and the exact one shows on hover. The resonance column will move from the fixed six-digit shown to shownInCell, presumably the formatting meant for table columns. The deviation column will use timing::missCell instead of a hand-built percent cell. Presumably that keeps deviation cells styled and formatted alike on every page, but I should check what missCell does with a zero or negative miss before relying on it. Header tooltips go on columns 1 and 2 only. The resonance tip states the formula 1 / (2 π √(L C)), and the deviation tip says it is a percentage from the target, in the RC page's words with "the resonance" in place of "the pair's value".

Unlike the RC and 555 pages, this section has no status label, so underTable gets only the copy button. The button's object name follows the others' pattern, cmdCopyLcCapacitors. I need the tools/table.h and QPushButton includes. The section layout must still stretch table_, with the button row below it, not stretched.

Edge cases: when design() finds no capacitors, or the inductor field is empty or invalid, the table can have zero rows. The copy button should then copy nothing, or be disabled, and must not crash. How copyTableButton handles an empty table still needs a look. The header items have to exist before setToolTip is called. makeTable receives three header labels, so indexes 1 and 2 are valid. Row picking through onRowPicked should not change, because the cells are still ordinary items.

Tests should fix the Tab sequence on both pages, with the circuit copy button in its place and copy_ last on the resonance page. The button should be findable as cmdCopyLcCapacitors, and pressing it after a design should put the table rows on the clipboard. Hovering a shortened resonance or capacitance cell should give the full-precision text, and the header tooltips should exist on the Resonance and Deviation columns.